When the panel draws a frame and picks up the reports waiting for it, a connection loss among them can open the "Connection Lost" box in the middle of the paint. The frame should still show every packet that arrived before the loss. The box should open only once the paint is over, and exactly once, after those packets. A fast module should also wake the panel about once per frame rather than once per packet.

Today `OnReportsWaiting` takes the whole queue into `m_reportBatch` and dispatches each report as a data or lost `WifiEvent`. The `m_handlingReports` guard makes a nested call, such as one from the box's own event loop, only set `m_reportsLeft` so the outer call requeues. I want a frame's paint to take up whatever has arrived as well, so I am moving the body into a function with an at-frame flag that the paint path can call. At a frame, the loss must not be dispatched inline, because that opens a modal box inside the paint. Instead I queue an `EVT_WIFI_LOST` and stop. The loss is the reader thread's last report, so breaking drops nothing, and the box still comes after every packet.

A nested call at a frame should not set `m_reportsLeft`, since the outer batch already covers it. When a frame is requested, the ordinary wake-up should defer to the queue looking again soon, because the paint will absorb the reports. The paint side still needs wiring.

The test lets the thread deliver a packet and then a loss while no event loop runs, then forces a paint. It should pin the value at 3, no box during the paint, and after pumping, exactly one "Connection Lost" box.